Reading a long value out of the enciphered store is slow. SQLite fetches a value's overflow pages, and a table's leaves, one page at a time, so a value spread over hundreds of pages costs hundreds of separate reads of the underlying file, each deciphered on its own. Walks over neighbouring pages, whether up or down the file, should cost far fewer file reads. Reads must never return stale content: a write by another connection, by the reading connection itself, or a rolled-back write must show up on the next read, and so must a key change.

Today ReadMainDb flushes any held-back writes. When a read is page-aligned and a whole number of pages, it hands it to ReadStorePages, which reads exactly those bytes from the real file and deciphers them. When SQLite asks for one page, that means one call into the real file per page. SQLite walks an overflow chain strictly one page per request, so a long value becomes a long series of tiny reads. Nothing in the layer remembers what was just read or guesses what comes next.

I want to spot runs and read past the page asked for. I'll keep, per file, the offset of the last page read and a run length. A single-page read exactly one page after the previous one starts or continues a forward run. One exactly one page before continues a backward run, which happens when freed pages are reused and a chain ends up running down the file. The run starts at 8 pages and doubles each time it is extended, up to 64, which is 64 KiB. A backward run reads the pages before the requested one, ending at it. The span is clamped to the file size. If that leaves fewer than two pages, or the requested page falls outside the span, I simply read the one page as today. The deciphered pages go into a buffer allocated lazily with nothrow. A page inside that buffer is served by memcpy without touching the file. If the allocation or the larger read fails, I fall back to the plain single-page read, so read-ahead can only save work and never causes a new failure.

Correctness is the real issue. Anything held in the buffer is a copy that can go stale. I'll only read ahead while this file holds at least a shared lock, because until it lets go no other connection may write the store. That means tracking the lock level myself: FileLock raises it on success, and FileUnlock lowers it to the requested level. I'd rather track it than ask the real file, since I'm not sure every underlying VFS would report it cheaply. Below shared, the file size used for clamping is treated as zero, so no run forms.

The buffer has to be dropped at every point where its contents could stop matching the store: any write through WriteMainDb (including the page restores of a rollback), FileTruncate, every unlock, and InstallFileContext. The buffer holds plaintext deciphered under the old key, so it must go when the key changes. Dropping also resets the last-read offset and run length, so the next run starts small again. I'll drop on every unlock, even a step down that still leaves a shared lock, because a simple rule is easier to trust than a clever one.

Reads that are not single whole pages, such as the header slice of page 1 or multi-page requests, keep their current paths. Only the exact one-page, page-aligned case goes through the new logic. The file's header comment should mention that pages are read ahead and kept deciphered only under a lock.

The test needs a cache small enough that SQLite must go back to the file: cache_size 10 with values of about 300 KiB. It also needs chains that run both ways, which I get by inserting two values, deleting one and inserting another into the freed pages. For each value, it should check that a second connection's same-length rewrite is seen, that the reader's own write inside a transaction is seen, and that after a rollback the previous content comes back, from both connections.